When an import source is UTF-8, its characters reach the generated pages as raw bytes, because the pages are written in an 8-bit text. An accented letter or a curly quote in a plain-text or HTML source then shows up as two or three stray characters. The same happens in chapter headings and in the heading preview. Plain-text headings can also hold '<', '>' or '&', which end up in markup unescaped. UTF-8 sources should import with their characters intact. Headings should appear in the pages and in the preview the way the text does, and sources in Windows-1252 should behave as they do today.

Today importStep works one byte at a time. For HTML it hands each byte from readHtmlUnit to writeContentByte. For text it passes job.heading[0] to importPlainTextByte. Headings go to addChapter exactly as they were matched. Nothing checks the encoding, so multi-byte UTF-8 sequences are copied byte by byte into pages that are read as 8-bit text. A text heading also goes into the markup without '<', '>' or '&' escaped.

openSource will now set job.utf8Source, and the text side will hand over whole characters in job.plainCharacter. I will switch the text path to importPlainCharacter, which receives the decoded character rather than a raw byte. For HTML I will route body bytes through a small local helper, writeHtmlBytes. When the source is not UTF-8 it writes the bytes unchanged. When it is UTF-8 it feeds them to the stateful job.htmlDecoder. The decoder has to persist across calls because readHtmlUnit yields one byte per step and a sequence can span several steps. Calling the helper with n of 0 flushes the decoder with finish(). I flush before each chapter break and at end of input, so a sequence that was cut short is not lost or carried into the next chapter.

Headings go through a fixed-size markup buffer. A text heading goes through headingAsMarkup, which escapes it and converts it. A UTF-8 HTML heading is already markup and only needs utf8ToAnsi. Any other heading is copied unchanged. A test should cover several things. A UTF-8 text and a UTF-8 HTML body with accented letters should both come out right. A sequence cut short just before a heading or at end of file should be flushed. A text heading containing '&' or '<' should come out escaped. A Windows-1252 source should come out byte-for-byte the same as before.